Make now warns about books that are hard to read but not wrong: low colour contrast, oversized pictures and empty chapter titles. Check's help text does not say how check treats these. Users need to know that check reports such warnings the way make does, and that they neither count as problems nor change the exit code.

The help text for check describes only hard problems today. It covers incomplete records, unknown colours, pictures and sounds the reader's decoders reject, and the first-100 cap per kind. It says check prints "ok" and exits 0 when there is none. Make's help now lists warnings that leave the book still made: contrast below 3:1 (4.5:1 with show-instruction), a picture more than twice as wide as its room or cut at the window's sides, and an empty chapter title. Check's text should say how it handles the same conditions. Otherwise a user can't tell whether a low-contrast book makes check fail.

I'll add one sentence naming the three kinds briefly, saying they are worded as make words them and do not count. I'll also change "when there is none" to "when there is no problem", so that "none" cannot be read as "no warnings". I won't repeat make's thresholds here; pointing to make keeps one place to change them. The check code itself probably still needs a look to confirm it emits these warnings and leaves the exit code alone. A test should pin down that a book with only such warnings prints them, still prints "ok" and exits 0.